The window bench cannot time a regular-expression search or a case-sensitive one. It always writes a settings file with the window's defaults, and nothing on its command line reaches the Regular Expressions or Case Sensitive boxes. The window now has a Regular Expressions option, and I want to measure how long such a run takes and how responsive the GUI stays during it. I also want to compare its result log with sifton-cli. The bench needs command-line switches that tick those two boxes. Its usage text and header comment should document them.

Today the bench takes --dos or --unix, --refresh, --list, --log and --cancel-after, followed by the search string and files. Before it builds TForm1, it writes an "[Options]" section into the settings file. That section holds Count Lines, Count Words, Progress Indicator, Output Names, Unix File, Safe After and Refresh Rate. The Unix File value and the refresh value are filled in with .arg(). The form reads its options from that file, and the file is the only way the bench drives the window's boxes. The file never mentions "Regular Expressions" or "Case Sensitive", so every run uses the defaults for those keys. Settings now has RegularExpressionsKey, which defaults to false, and a regex run cannot be timed.

The obvious route is to extend the existing pattern. I will add two booleans, regex and caseSensitive, both false by default. Each gets a flag that takes no value, parsed in the same if-chain as --unix. I will then append "Regular Expressions=%3" and "Case Sensitive=%4" to the written section, supplied by two more .arg() calls that write 1 or 0. Another option is to reach into the form after construction and tick the check boxes directly. That would skip the path a real user takes, where the form reads the options from the settings file at startup. Writing the keys keeps the bench honest about that path and matches how Unix File is already handled.

The key names must match what Settings reads. "Regular Expressions" matches RegularExpressionsKey. "Case Sensitive" appears in the settings test's expected output. The order of keys in the written section does not matter for reading, because the reader looks keys up by name. The placeholders have to follow the .arg() chain in order, so %3 must be regex and %4 must be caseSensitive. With --regex set and a bad pattern, the form probably refuses to search and shows its error box instead of running. That behaviour is in RegularExpressionsCompile, and I still need to check how it behaves on the offscreen platform so the bench does not hang waiting for a run that never starts. Both flags stay off unless they are given, so existing invocations produce the same file except for the two extra keys, which are written as 0.

Usage() and the header comment both list the options, so both need the two new flags. The header also needs a sentence saying that --regex and --case-sensitive tick those boxes. The usage string is getting long, so I will reflow the fprintf call.

This is a bench, not a test, so there is nothing to assert here. The useful check is to run it with --regex and --log on a pattern and compare the copied log against sifton-cli --log given the same pattern. A case-sensitive run on mixed-case input should report fewer matches than a run without the flag.